The public headers expose engine internals in kfImplementation namespaces, such as the default scene, motion smoothing, the audio test hooks, the exceptional error handler and text data. Users see and can depend on these. They should be moved out of the public API surface so headers show only the supported interface.

This scene header declares GameScene and theCurrentScene. It also carries kfImplementation::DefaultScene: a final class that derives from GameScene and Core::Noncopyable, shows the built-in image at (640, 360) and holds a prototypeSprite pointer. Next to it sits the extern theDefaultScene. That internal type is the only reason the header pulls in kf_noncopyable.h and kf_sprite.h. So any game including the scene header inherits those dependencies and can reach the default scene directly. The same pattern repeats across audio, error, motion smoothing and sprite sheet headers.

I'll move DefaultScene and theDefaultScene into a private header, probably under an implementation directory, since the font and OpenGL headers already sit there. Then I'll drop the two includes that become unused. Whatever code defines or uses theDefaultScene, most likely the game loop and the scene's source file, needs to include the new header; that still needs a look. Any public user that relied on these headers transitively including kf_sprite.h or kf_noncopyable.h may now fail to compile. A build test should confirm the public headers compile on their own, and that the default scene still shows when no scene is current.